Bookmarking a find result that is a root key itself, such as a match on HKEY_CURRENT_USER, gives a bookmark with an empty description. It should be named after the root key, the same way a bookmark made on that root key in the tree is named, so it can be recognised in the bookmarks list.

Today pmnuFind_BookmarkClick takes the bookmark's description from dmodCommon->GetKeyNameFromPath(hit->Path). For a root key's result, the path names no key below the root, so the name probably comes back empty. The item is still added, selected and put into caption editing, but with a blank caption. The root and the trimmed path are already right. Only the description is missing.

The fix is to fall back to dmodCommon->GetRootKeyName(hit->RootKey, rnmByOption) when the key name is empty. I use rnmByOption so the name follows the user's root-name setting, which is probably what the tree's own root bookmarks do. That still wants a quick check. I keep the check on the empty result and don't test for an empty path, because a path of bare backslashes also yields no name. Non-root results keep their current description. A test should bookmark a root-key result and expect the caption to equal the root key's name under the current option.